The Qt version has no way to study a position with the engine, as a 検討 (analysis) view beside the board would allow. Add a dockable analysis pane that the user can switch on from the 局面 menu and that scripts can open by control name. It must share the engine politely with normal play and hints.

Right now the main window builds a board view, a panel and a 棋譜一覧 dock in the constructor, and keeps its actions in actions_ by control name. The State carries a playSession for the playing engine, but nothing runs continuous analysis. The pane fits best as another dock under the move list, split vertically and sized with moveListWidth(). Its toggleViewAction can stand as the menu check mark, and filed under a control name ("ANALYSIS") it opens the way other actions do. I hang it off the STOP action's menu when that exists instead of building a new menu. The header needs a forward declaration, a buildAnalysisPane step, an analysis_ member and an accessor.

The analysis engine lives in its own session on State, so the two searches don't collide. startSearch pauses analysis and re-notifies it after finishing. Teardown order matters: the destructor stops analysis, clears the listener and deletes the pane before the play search is halted. Otherwise a report could reach a dead pane. The script runner's "done" should also wait on analysisSearching. A test should open ANALYSIS, let a search finish, and close the window cleanly.